When the reconnect timer finds that the link on connection 1 has been silent too long, it should cut that link through whichever interface is configured, the serial TNC or AGW, and then run the connection's reconnect script again. Today connection 1 probably does not honour the AGW setting when cutting the link, so an AGW station can stay connected and the reconnect does nothing useful.

As I read TimerReconnect, connection 1 is handled apart from the telnet nodes, and its silence disconnect is probably written straight to the serial port as two ESC D commands. That works for Interface 0. With Interface 1 those bytes never reach the AGW engine, so the station stays connected while the script runs again over a link that was never cut. I want to send the disconnect through the same command path the rest of the code uses for the chosen interface. For AGW that means TraiteCommandeAGW, which turns ESC D into a 'd' frame and clears RemoteCall. I prefer this to adding a second hard-coded AGW branch inside the timer. The second ESC D is harmless under AGW because no station is left by then, but it still needs to go through cleanly.

The test loops over both interfaces with MaxInactivity set to 0. For AGW it starts the link and connects NODE1 by feeding a 'c' frame through TimerAGW, so the link is really up and the silence counts. It checks the 1000 ms wait. For serial it checks the exact ESC D ESC D written. For AGW it checks that the last put is 'd' and that RemoteCall is empty. In both cases ReconnectScript should still be "one", which shows the script ran to its end.